The system status screen says nothing about the serial card readers configured for the terminal. Staff cannot tell whether a reader is connected, why it isn't, or whether the reader configuration file has a bad line. The screen should list each configured card reader with "connected" or the reason it failed, and also report any configuration error. The mailed status report should carry the same per-reader lines. Separately, the printer-test alerts dismiss with "Cancel" even though they only report something. They should offer "OK".

Today the status screen has sections for device, network, handlers and printers. The mailed body built by statusBody lists status, receipt URL and MSR, then goes straight to pending orders. Card reader state never appears anywhere. I'm adding a kAccessories section, headed "Card readers", between device and network. Its rows show the config file's parse problem, if any, and then one row per reader: the name as the label and either the problem text or "connected" as the value. The rows come from an accessories_ collection of SerialAccessoryStatus entries, each with a name, a device and an optional problem. I read that from the accessory manager and don't re-parse the file in the screen, so the screen matches what the manager actually tried to open. The rows are informational, so didSelectRow treats kAccessories like kHandlers and does nothing. In statusBody I append "Reader <name> (<device>): <problem or connected>" after the MSR line.

The alert-button changes also belong here. testPrinter's "No printer configured" and open-failure alerts get "OK" because they are notices, not choices, and that matches the order and pay screens. The existing lite receipt test has to click "OK" now. A new test should write a config file with a pseudo-terminal reader, a nonexistent device, and a malformed line with a non-standard speed. It should then check the section order, the header, three rows, the line-4 parse error, "connected", the ENOENT message, and the report line. It must reset the shared manager afterwards.